When the command line is empty, the start-up falls back to the module file name to find its own path. That fallback refuses a name that exactly fills the caller's buffer, and it cannot reliably tell a cut name from a whole one, because Windows 9x and NT report a name that does not fit in different ways. I want a name that fits accepted and a name that is too long refused on every version, with unit tests that feed the start-up an empty command line and chosen module names.

Today GetProgramPath asks GetModuleFileNameA for at most cbPath characters and rejects any result with n >= cbPath - 1. A name of exactly cbPath - 1 characters fits, but it is refused because it looks the same as a cut name. I plan to read into a local buffer of MAX_PATH + 1, ask for cbPath + 1, and treat only n >= cbPath as too long. A result of cbPath - 1 is then known to be whole, and StrCopyN moves it out. Whatever the version does with termination, a cut result runs to at least cbPath characters and is refused.

The unit fake for the start-up cannot drive this path. It answers the version record, the command line and the current directory, but not the module file name. Every other operation fails, so an empty command line simply fails. I will replace the current-directory answer with a module-file-name answer that behaves like Windows 9x: a name that does not fit is cut to nSize - 1 characters and terminated, and that count is returned. This is the harder case, because the count cannot show that the name was cut. The start-up probably no longer asks for the current directory before touching files, since the platform is gaining GetFullPathNameA, but I still need to confirm that no test sets m_currentDirectory. The header comments need updating to match.

The tests should cover an empty command line with a module name of cbPath - 1 characters, which must be accepted and copied whole. A name of cbPath characters, and one longer, must be refused with an empty path. An empty module name must also fail. The fake assumes nSize is at least 1, and GetProgramPath always passes cbPath + 1, so that holds.